The main shell's mode logic reaches the rest of the window through loose callbacks. These are loading the table, saving, opening a catalogue or query, and saving options. Each one has to be connected by hand, and a missing one only shows up at run time by stopping the program. The shell also reads working state such as the catalogue's name and flags out of the options object, so the options carry more than preferences. The shell should get what it needs from its owner through one explicit, checked contract. Its tests should be able to build it without wiring no-op callbacks.

Today the shell fixture in the tests builds TMainShell from options, commands, view, operation and boxes. It then has to fill in shell.hooks with empty lambdas for LoadTable, SaveDb, SaveOptions, OpenCatalogue and OpenQuery, because calling an unconnected hook stops the program. The session does the same wiring for real, SaveOptions included. So the shell's dependence on its owner is spread across several std::function slots. The compiler cannot check it, and the split of who connects what lives only in a comment. The options object also holds working state, such as TreeChanged, and a caption.

I want the shell to take an IOpenCatalogue reference and ask it for the catalogue's name and whether it is new. It would tell it to enter the entire view, save, open a file, report a closed catalogue and report a window closing. The session implements that interface privately over its catalogue document, saving and files objects. I considered keeping the hooks struct and just asserting they are set, but that still leaves runtime checks. The interface also lets SaveDb return success directly, instead of the shell inferring failure from SaveDbAction staying enabled. Only the genuine notifications stay in TShellHooks, such as EndLabelEdit and SelectPath. The environment, a conflict-answers object and the caption become explicit constructor arguments. Window state lives in a TWindowState the shell owns and exposes through State().

Edge cases matter in EnterEntireView. It must return true only on the first switch to the entire view, clearing FirstEntireView. It reads the table only when the catalogue is not new, because a new one has nothing on disk. CatalogueClosed has to both reset the document and clear the last search condition. Otherwise a stale search carries into the next catalogue.

For the tests, the fixture needs a FakeCatalogue over a plain TCatalogueDocument and TLastSearch. It should count loads and window closings, record opened files, and let SaveDb be scripted through a std::function. The options come from TOptions::Defaults over a detected environment. The fixture should expose the shell's window state for assertions. The tests should confirm these points:
- the first entire view loads once for an existing catalogue and never for a new one;
- a failed save is seen as failure;
- command-line files reach OpenFile;
- closing the window calls WindowClosing once.